In TAllKinds::GetFieldPointer, several case labels that share one field sit packed on a single line, next to their assignment. This makes it hard to see which field kinds map to which member, and hard to add or remove one. Each label should stand on its own line, and the behaviour must stay exactly the same.

For field id 7, GetFieldPointer switches on the field kind and points p at a member. FK_Byte, FK_ByteKind and FK_ByteBits go to byte. FK_Word, FK_WordKind, FK_WordBits and FK_ProsWord go to word. FK_Integer and FK_IntegerKind go to integer. FK_LongWord and Fk_LongBits go to longword. FK_TimeDate, FK_Date and FK_Pros1000 go to days. Each group is crammed onto one line, so a reader has to scan sideways to find a kind, and any edit to a group touches the whole line. I'll stack the labels vertically as fall-through cases. The last label in each group keeps the assignment and the return true, so the mapping stays unchanged. I won't merge groups or reorder them, and I won't rename the oddly cased Fk_LongBits. That is a separate question, and it probably has uses elsewhere.

The single-label cases and the default returning false stay as they are. Non-7 ids still go to TNode::GetFieldPointer. A test, if one exists, should check that every listed kind still returns true and points p at the same member as before.